After installing, the congratulations dialog always tells the user they can switch the login off by clearing "Login required" under User Administration. That advice is wrong for a set kept on a database server, because such a set always asks for the login whatever that setting says. The dialog should give that tip only for a local set. For a server set it should explain how logins work there instead.

Today TInstallInfoForm takes only the default password and a parent widget. Its label text has the same middle paragraph for every set, the one that says "Login required" can be cleared. A set on a server asks for the login regardless of that setting, so a server install gets a hint it cannot use. I'll give the constructor a bool onServer and choose the middle paragraph from it. The local text stays as it is. The server text says the set always asks for the login, that users get logins of their own once the set changes over to them, and where to assign users and passwords. The heading and the first and last sentences stay the same. Every caller that builds the form now has to pass whether the set is on a server, and those call sites still need a look.

The existing test only checked that the texts show whole and that the password appears. I'll loop it over both values of onServer with a SCOPED_TRACE. For each value it should pin down that the password still shows and that the text shows whole. The "clearing \"Login required\"" phrase should appear only for the local set, and "always asks for the login" only for the server set, with the text printed when a check fails.